Column widths in page files are read loosely today. Text, negative numbers or oversized values reach the grid as if they were real widths, and the page still reports the file as fully kept. Saving it back then quietly changes the file. Widths the grid cannot hold should be flagged, while 0 stays valid for a column dragged to nothing.

Right now ReadColumnLines takes whatever follows the comma and runs it through WideToInt. A value like "12a", "-5" or "99999" becomes some integer and lands in widths. The function's false result only covers lines that were skipped, cut at 255 characters, or numbered past what was read, so a bad width never counts as loss. I want the same rule everywhere: a whole number from 0 to kvgrid::kMaxColumnWidth, with blanks around it allowed, checked by kvgrid::ParseColumnWidth. The rank sheet widths and the portfolio page move to that check too.

I record a rejected width as -1 and set kept to false. I don't clamp it or swap in a default, because columns and widths must stay in step and the caller needs to see which column is damaged. -1 also stays distinct from 0, which is a legitimate width. The header comment on ReadColumnLines has to describe both the -1 and the extra reason for false. Chain pages also need a stated symbol length, 1,023 characters, which is what a 1,024-character buffer holds.

Tests should pin these cases:
- " 120 " reads as 120, and "0" and "2000" are accepted.
- "2001", "-5", "12a" and an empty width give -1 and false.
- The widths vector stays the same length as columns.